The test suite has grown repetitive and noisy. The tab-order check in the main window test is spelled out as separate comparisons plus a loop over the mortgage-type buttons. The clipboard copy check says nothing about why it expects 97 lines. The wanted outcome is shorter tests that state the same expectations more plainly, so the intent is easier to read and maintain.

The tab-order test now checks the stop after cmdChart, then the stop after cmdPreview, each with its own QCOMPARE. It then walks from cmdCompare through hw::MortgageTypeCount buttons, building names with "cmdMortgage%1". The chain is linear, so I can express it as one walk: start at cmdChart and, for each expected name in order, advance with nextTabStop and compare. That reads as the literal tab order. The cost is that the seven mortgage buttons are spelled out as cmdMortgage0 to cmdMortgage6 instead of following MortgageTypeCount. I accept that because the list makes the expected order explicit. If the type count ever changes, the list has to change with it, and the test should still catch a wrong or missing stop.

In scheduleTable, the copy with no selection expects 97 newlines in the clipboard text. I want a comment saying these are the heading line plus 96 months, and I'll drop the blank line that follows. The other test files get the same kind of tightening: merged assertions, a small checkLook helper in the look tests, and redundant cases removed. The expectations these two tests pin down stay the same.